Saving a large drawing as DXF cannot be interrupted today. Once a save starts, the user has to wait for every entity to be written, even after asking to stop. Stopping should be possible during the save. When it is stopped, the target file should be left as it was and the user told why the save failed.

In this writer a space's entities take one of two paths. If there are helper threads and at least 2 * kEntityBatch entities, entitiesOnThreads formats batches on helpers and SpaceBatches::hand appends each finished batch to m_out in order. Otherwise a plain loop calls m_main.blockEntity for each id. Neither path ever checks whether the user asked to stop. I'll check file_break_asked every kRecordsBetweenBreaks entities in the sequential loop, so the check costs almost nothing, and once per batch in hand. When a stop is asked, I throw SaveStopped. Unwinding through hand should stop the helpers the same way a failure does, so I don't need a separate cancel channel. That still needs a look in OrderedBatches. saveAs catches SaveStopped, closes and unlinks the temporary file, and reports the stop.

A test should install a break callback that returns true. It should then confirm that saveAs returns eFileSystemErr, leaves an existing target untouched, and leaves no temporary file behind. It should do this for a small space and for one large enough to use helper threads.